Multi-port modems, such as phones and USB sticks, show up as several serial ports, and nothing today tells a user which port to dial, which one is a second AT port, and which ones carry GPS or diagnostics. Each scanned device should carry the role udev's modem rules give it, so the dialing port can be picked.

Today SerialDevice records the node, name, kind, whether it is a modem and the modem's display name. The scan already reads udev properties such as ID_MM_CANDIDATE and ID_MODEM_GSM to decide isModem, but it discards the per-port type flags that ModemManager's rules set. So all ports of one stick look the same. I'm adding a PortRole enum to the header and a role member defaulting to Unknown, so devices built in tests or by other code paths stay valid. The scanner fills it from the ID_MM_PORT_* flags, counting a flag only when its value is exactly "1".

Order matters when a port carries several flags. An IGNORE flag wins over everything, because an ignored port should never be the one dialed. After that, AT_PRIMARY ranks above AT_PPP (which maps to Data), then secondary, GPS and QCDM. Tests should pin the precedence and the Unknown fallback. Consumers that choose a port still need a look, to see whether they should use role.